Under fluxbox, a program started maximised often shows its first message too early. The window manager places or maximises the main window only after the dialog is already up, so the dialog stays where the window stood before and ends up off to one side instead of over it. Any modal dialog should stay centred over its owner's window, or at its template position from the owner, while that window moves or resizes under it. Once the user drags the dialog away, it should stay where the user put it.

Today `CentreOnWindow` and the positioned branch of `PlaceDialog` compute a point once, clamp it to the work area with `MoveOnScreen`, and move the dialog there. `RunQtDialog` adds a `ShowCentred` event filter that centres the dialog again on its Show event, because a chooser may take another size as it shows. After that nothing watches the owner's window. If the window manager moves or maximises the main window once the dialog is up, as fluxbox does with a window started maximised, the dialog is left at the old spot. Usually that means the unmaximised window's centre.

The fix is to keep following the owner's window while the dialog is shown modally. One option is to extend `ShowCentred` to also filter the owner's window. However, that class only serves `RunQtDialog`, and it only knows centring. Template-positioned dialogs from `PlaceDialog` need the same follow-up, with the point mapped from the owner widget's client area. So I'll make one helper object, parented to the dialog and found again through `Of`. It holds the owner and a callback that says where the dialog goes for a given owner window. `CentreOnWindow` and `PlaceDialog` then just hand it a callback, and `ShowCentred` goes away because the helper re-places on Show itself. I'll turn `MoveOnScreen` into a pure `OnScreen` that returns the clamped point, so the helper does the move and can record it. The helper holds the owner and the watched window in `QPointer`s, so it doesn't dangle if they go away. The template callback captures the owner widget through a `QPointer` and falls back to the dialog's current position.

The hard part is telling the user's move from our own. The dialog gets Move events for every place we put it. The window manager's answers come late, and they may report either the frame's corner or the client's corner before framing. I'll keep the last several places we moved it to, bounded to 8 entries. A Move while visible counts as ours if `pos()` or `geometry().topLeft()` is within a Manhattan distance of 2 of one of them. Anything else sets `m_userMoved`, and after that the owner's Move and Resize events no longer re-place. Show clears the flag, so each modal showing starts following afresh.

Edge cases follow from this. The watched window can change: `OwnerWindow` returns null for an invisible owner, and the window may become visible later. So each `Place` swaps the event filter to the current owner window, but only while the dialog is modal, so that a modeless dialog never starts tracking. Following also requires the dialog to be visible and modal, which stops a hidden dialog from being dragged about. I won't record a place twice in a row, so the history keeps distinct recent points.

Includes need `QPointer`, `<functional>`, `<vector>`, `<algorithm>` and `<utility>`. Over in the modal host, the `ShowCentred` class and its `QEvent` include go. The initial `CentreOnWindow` call there stays and now installs the follow-up.

A test should start the main window maximised under fluxbox, bring up a message at once, and let the frames settle. It should then check that the dialog's frame is centred over the maximised frame. A second test should send a `_NET_MOVERESIZE_WINDOW` request as a title-bar drag would, then resize or move the owner, and check that the dialog stays where it was dragged. The frame should be read from the X server and waited on until it stops changing, since the window manager's answers trickle in.